The page-painting header only offers a way to print puzzle pages, one text per page. Pages of any other kind, such as the answer pages, cannot go through the same print path as the puzzle pages. I want a caller to be able to mix differently painted pages into one printed document, in order, with the same failure reporting as today. The grid's frame should also be paintable on its own so other page kinds can reuse it.

Today the header declares PaintPuzzlePages, which takes a vector of PrintPageText and paints each as a puzzle page. It returns false when the device cannot be painted on or refuses the pages. It also exposes LayoutAnswerColumns and its AnswerColumnsLayout struct, which hold the letter size and line height for the answer columns. This ties multi-page output to one page kind. I plan to separate the loop over pages from what each page paints. I will add a PaintPages that takes a list of PagePainting callables, each a std::function receiving the painter and the PageFrame. PaintPuzzlePages then becomes a thin wrapper that builds one puzzle painting per text. Passing callables seems cleaner than adding an enum of page kinds or a second overload per kind.

The answer-column layout probably moves to a new PageBands header, which this header starts including. Its callers need to switch to that header, and that needs a look. I am also exposing PaintGridFrame so other page paintings can draw the 2-unit frame around a GridBlockLayout. Tests should check that PaintPages paints pages in the order given, returns false on an unpaintable device, and handles an empty list sensibly. They should also check that PaintPuzzlePages output stays unchanged.